The recorder now has to write captured call stacks and loaded objects into a separate file beside each trace image. That file must reach disk before any trace records that refer to it, so a reader never finds a record naming a stack or object it has not seen. Today the trace stream offers no way to name such a file or to order writes against it.

Today trace_stream builds its own paths, for the header and for the data files. It also owns flush(), which writes the buffered records to data_ and then resets buffered_. Nothing outside the class can get a path laid out the same way, and nothing can run just before the records go out. The new stack file has to sit in <dir>/<runid>/ with the same base and pid. So I'm adding companion_path(suffix, out), which fills a text_buffer with the dir, runid, base, '.', pid and suffix. It returns false on overflow, so the caller can skip opening the file instead of using a cut-off path.

For ordering, I'm adding a plain function pointer plus a context pointer, called in flush() after the check that returns early when buffered_ is 0, so an empty flush does nothing. I chose this over having trace_stream know about the stack file, which keeps the stream free of any dependence on it. The recorder sets the hook right after opening the stack file. note_losses moves to public so companion-file losses can be counted into what close() reports. A test should check that the companion path matches the header directory and base, and that the hook runs before every data write that isn't empty.